Two editor menu behaviours need to be dependable and covered by tests. When no preset is loaded and the preset name is empty, opening the preset menu should show the category the user last viewed instead of jumping somewhere else. Confirming "save memory as" with a name made only of spaces or tabs should save nothing and simply close the name field, so no blank-named memory file is ever created.

Clicking Ctrl::PresetBox toggles ui.presetMenuOpen. When the current preset name is set, ui.presetCategory ends up on that preset's category (9 in the existing test). How the click handles an empty p.presetName still needs a check. It probably tries to look up the name and falls back to some default, which would throw away the category the user was browsing. The rule I want is narrow: only move to a category when there is a name to find, and otherwise leave ui.presetCategory alone. For the memory menu, committing the Ctrl::MemorySaveAs field with Return probably posts a save MemoryRequest using the typed text as is. A name like " \t " would then become an invisible file. I want the commit to check the name with whitespace trimmed. If nothing is left, it should post no request and still set fieldKind back to PanelState::kNone, rather than leaving the field open with an error.

The tests pin down both rules. For presets, I close the menu, clear p.presetName under p.mutex, set ui.presetCategory to 4, reopen the menu, and expect it open with category 4. For memory, I type spaces and a tab, press Return, and expect fieldKind to be kNone and p.memoryRequest.kind to still be kNone, read under the lock. The existing test then opens Save As again and saves "Winter". That confirms the blank commit fully resets the field and the normal path still works afterwards.